Names, addresses and other text picked from the Joomla portal's person list lose characters. The portal sends UTF-8, but the chosen person's fields are squeezed into the Windows-1252 code page, so anything outside it is dropped or altered. The program should keep such text exactly as the portal sends it.

Today OrvWebPersonDialog::Accept takes each field of the selected row from list_->Text (fullname, street, country, zip, city, url, phone, email) and runs it through OrvToSingleByte before storing it in choice_. That made sense while the rest of the program held window code page text. The text header now states that text is UTF-8 everywhere, and OrvToSingleByte and OrvToUTF8 go away, so this call no longer fits the model. It also can't compile once the helper is gone. Because the portal already delivers UTF-8, the right fix is to copy the values unchanged rather than convert in some other direction. The id still comes through IntegerOf, as before.

The same removal has to happen in PersonReadAddress, the rooms in RoomsOf, the user dialogs, the scene preset and the FindByName lookups in PublishAll, so that all of them treat text the same way. A test should select a person whose name has characters outside Windows-1252, such as Polish or Cyrillic letters, and check that choice_.fullname matches the portal's bytes exactly.